The main form's file dialogs, captions, busy messages and prompts are hard-coded Japanese strings. This includes the open/save dialog filter for Umbrafex settings files (*.ufx). The application cannot show them in another language. These user-facing texts should go through the project's translation mechanism, so the open and save flows appear in the user's language.

Today the header declares the document filter as a Japanese const char* constant. SaveTo takes its dialog caption as a const char*, and the implementation passes file-scope const char* captions for Open, Save and Save As. Once these texts come from TranslateText, they are runtime std::string values, not literals. So the filter constant has to leave the header in favour of a translated value built where it is used. SaveTo's caption parameter must become const std::string&, or callers would have to keep temporaries alive and call c_str(). The busy-status messages and the discard confirmation move to translated text as well. The "cannot open" message uses an argument placeholder, so word order can vary by language. The NorthDiffStrip comment currently quotes the Japanese unit strip. I'll describe it in words instead, keeping only the field model's name.

kProductCaption stays as it is, since it is a product name. Tests should check that SaveTo still shows its failure under the given caption, and that Open passes the translated filter and caption to the dialog.